The number-parsing tests list texts that no format should ever accept, such as doubled signs, stray whitespace, empty strings, hex, infinities, NaN and overflowing exponents. These rows are spread across the integer, real and positive-decimal tables, so each one is only checked against the parsers of the table it sits in. A text like "-+5" is never tried on the real or decimal parsers, and "nan" is never tried on the integer ones. I want every such text checked against every parser under every format's syntax, with no duplicate rows left in the tables.

The tests in this file are table-driven. The integer table pairs each text with an expected result for the EDF, WFDB and BrainVision integer syntaxes. The real table pairs each text with EDF and WFDB real results. The positive-decimal table compares wfdb::ParsePositiveDecimal against common::ParsePositiveDecimal with brainvision::kIntervalDigits. Each table mixes texts that some format accepts with texts that every column marks kNo. A row that is kNo everywhere says nothing about differences between formats. It only says the text is garbage, and it says so for that one parser family alone.

That is the gap. "-+5", "++5", "+ 5", "\t5", "5\n", "0x10" and "5 5" only run through ParseInteger. "inf", "nan", "1e999", "1,5", "0x1p3" and "e5" only run through ParseReal. "." and "1.2.3" appear in more than one table, but neither of them reaches all seven parser-and-syntax pairs. A regression in which, say, the positive-decimal parser began accepting "nan", or the integer parser accepted "\t5", would not be caught.

I could copy each rejected text into all three tables with kNo in every column. That triples the rows and leaves the same fact stated in several places. Instead I will pull the universally rejected texts out into their own test, NumberTextTest.TextsEverySyntaxRefuses. It loops over a flat list of strings and asserts EXPECT_FALSE for each of the seven calls: ParseInteger under edf::kIntegerSyntax, wfdb::kNumberSyntax and brainvision::kNumberSyntax; ParseReal under edf::kDecimalSyntax and wfdb::kNumberSyntax; wfdb::ParsePositiveDecimal; and common::ParsePositiveDecimal with brainvision::kIntervalDigits. A SCOPED_TRACE carries the quoted text, and each assertion carries a short label for the parser, so a failure names both the input and the parser. Once that test exists, the all-kNo rows can leave the three tables. The tables then hold only rows where at least one format accepts the text, or where the text is interesting for one family in particular.

I have to be careful about which rows truly belong in the shared list. In the integer table, "5.0" and "1e3" stay, because the real parsers accept them. "9223372036854775808" stays, because it is an overflow case specific to integers. In the decimal table, "0", "0.000", "+5", "-5", " 5" and the too-many-digits cases stay, because the integer or real parsers accept those texts. Only what should fail everywhere moves. I am adding "  " (two spaces) beside "   " to keep both blank variants, since one came from the real table and the other from the integer table.

Before I commit to this, I need to confirm that each moved text really fails all seven calls. Texts that were only rejected by one family before, such as "\t5" or "5\n" for the real parsers, "-+1.5" for the integer parsers, or "0x10" for ParseReal, are now asserted for the others too. If any parser accepts one of them, the new test will catch it. I then have to decide whether that is a bug or whether the text does not belong in the shared list. The BrainVision and EDF syntaxes allow surrounding spaces, but tabs and newlines should still be refused. That is exactly the behaviour the shared list will pin down.

No production code needs to change. The test should fix one rule: this set of malformed inputs yields no value from any parser under any syntax. Each table then keeps only the cases that show where the formats really differ.